The shared command-line options reject any option given twice, so the planned meeting planner (`zonescape-cli plan --city London --city "New York" --city Tokyo`) can't take several cities the natural way. Some options should be allowed to repeat, keeping every value in the order given. A duplicate of any other option must still be an error.

Today Options::Parse stores each option in the values_ map. A second emplace under the same name fails with "given more than once", which is deliberate because a repeat is usually a slip. I want to keep that check for ordinary options. So I'll add a per-spec flag, repeats, defaulting to false, so that every existing spec stays strict. Repeating options can't live in the map, since it holds one value per key and doesn't remember order. I'll put them in a separate vector of name/value pairs, and GetAll will filter that vector by name. For a repeating option, Get should return the first value so that Has still works. For an option that doesn't repeat, GetAll returns nothing.

The test should cover several things. The "--city X" and "--city=X" forms mix, and the order is kept, duplicates included. Get returns the first city. GetAll is empty for an option that doesn't repeat and when no args are given. "--at" given twice is still rejected. The header comment also needs "unless it repeats".